The browser test of saved files builds each source picture in code before opening it. It paints a true-colour scene with QPainter and per-pixel loops, writes the enclosed scene to a BMP, and writes a four-frame animation through giflib with its first frame held longer. Other test files draw similar scenes and small pictures of their own, each a little different. The test should instead open fixed picture files kept with the test data, so the same inputs are shared across tests and the test reads as data plus expectations rather than picture-drawing code.

Today the test has a local `scene()` that paints a 160 by 120 cream picture with a red disc at (20,20,60,60) and a bar of 2500 colours. It also has a `Source` enum (Scene, Animation, Enclosed) registered with Q_DECLARE_METATYPE, and a `writeSource` helper. That helper saves the scene or `giftesting::enclosedScene()` to `source.bmp` in the fixture's folder, or takes `giftesting::fourFrames()`, sets the first frame's delay to 3000, and writes `source.gif` with `writeAnimationWithGiflib`. The expected image for the full-colour case calls `scene()` again. So the test carries QPainter, animation fixtures and enclosed-scene code only to make its inputs, and other test files paint near copies of the same scene.

I want each data row to name a file from the shared test data and open it through `giftesting::dataFile`. The rows become "scene.png" for the three scene cases, "fourframes-slow.gif" for the animation, and "eye.bmp" for the two connected cases. The column type becomes QString, so the enum, its metatype declaration and `writeSource` all go. I could keep the enum and map it to file names, but that only adds indirection: the file name says what the row opens. The comment that described `scene()` moves to the data function, so a reader still learns what the scene contains and why its bar cannot fit in a palette.

The expectation side has to load the same file. `original` becomes a QImage built from the data file "scene.png", which the full-colour PNG case compares against. The branch that checks the background share and the red disc, currently `source == Source::Scene`, becomes a string comparison with "scene.png". The pixel checks there, such as the disc colour at (50,50), rely on the data file matching the painted scene exactly: same size, disc position and colours. Because the file is a PNG it is lossless, so the colours should survive. The animation file has to keep its first frame slow enough that the screenshot captures it, as the 3000 delay did. "eye.bmp" must match what `enclosedScene()` drew. These files probably need generating once from the old code and checking in. `dataFile` also needs a look to confirm it resolves the data folder wherever the tests run.

One subtlety: the scene used to be opened as a BMP and is now opened as a PNG. If the window treats a PNG source differently from a BMP, for example over colour space or alpha, the opened picture could change. That needs a look, though the other document test already opens the same "scene.png" as its source.

The includes for `animationfixtures.h`, `enclosedscene.h` and QPainter become unused here and go. `animationfiles.h` still looks needed, probably for `dataFile`. The same move applies in sibling tests. The document test opens "small.gif" instead of writing a 16-colour GIF, and checks the palette against `sixteenColors()` directly. The full-colour PNG test opens "scene.png" instead of painting its own 120 by 90 scene. The window test derives its BMP from the background GIF and folds the hint check into the completion test.

The test should still pin down that the page shows through exactly where the background was. It should also show that with only the connected background the enclosed region stays opaque, and that a full-colour PNG keeps the opened picture's own colours. All of that now runs against fixed files, so every row is deterministic and shares its inputs with the other tests.